Several benchmark setups each spell out the fleet import's CSV header by hand, and two of them also duplicate the same generated vehicle row. If the import's columns change, every copy has to be edited and they can drift apart. The benchmarks should share one definition of the header and of the generated row.

In this benchmark, setUp builds a one-vehicle fleet CSV whose header line is a hand-written string literal naming the twelve columns, group_file through check_points_file. The same literal appears in the other fleet benchmarks. Two of those also format a whole generated vehicle row with identical QStringLiteral/arg chains that differ only in the drivers field. I'm putting fleetHeader and fleetVehicle in the shared kp::bench helpers, next to writeFile, and passing drivers as a parameter so both multi-depot benchmarks can use fleetVehicle.

This file has a single handwritten vehicle row, "4711, ЛиАЗ-5256, АВ 471 63", with mostly empty fields, which isn't what fleetVehicle produces. So here I only swap the header for fleetHeader() and keep the row literal. The records CSV has a different schema and stays as it is. The header text has to match the old literal column for column. A run of each benchmark's import should confirm the fleet still loads.